The quality gates for generated skins check caption text, menu text and near-magenta pixels. They do not check two cases where text can become unreadable. One is a hovered menu item: its text may sit on a highlight it barely contrasts with, or no highlight may be drawn under it at all. The other is disabled button text: the [Colours] shadow colour can fade into the disabled face. Both faults should be caught and reported by name. The gate test should prove that each one trips on a skin that is otherwise sound.

The gate test builds a table of faulty skins. Each entry has a name, a set of SkinParams, an optional edit to the packed SkinArt, and the message the gates are expected to report. A Sound() skin must pass, and every faulty entry must be reported. The current entries cover the caption, the menu text, magenta, the scroll thickness and missing images. None of them involves the hovered item or disabled text. The painter probably draws hover on menuitem.bmp frame 4, and disabled captions in the ButtonShadow colour on the disabled face. Both are places where contrast can slip.

I'll add three entries. The first is a params fault: accentText set to a mid grey (120,120,120) on the accent highlight, which should report "hovered menu text contrast". The other two need art edits, because params alone can't reach them. One replaces menuitem.bmp with a flat near-white 100×20 strip. Every frame, the hover frame included, is then the menu colour, so the hovered text effectively has no highlight behind it. That should also trip "hovered menu text contrast", and it shows the gate reads the pixels rather than trusting the params. The last edit sets ButtonShadow to a pale 215 grey, which should report "disabled button text contrast". That one lives in the ini, not in a picture.

For that I need a helper that changes one [Colours] value. It finds "\r\nKey=" in art.ini, asserts the key is present, replaces the text up to the next "\r\n", and copies the ini back into the first entry's bytes. This assumes skin.ini is the front entry, which is probably how SkinArt is laid out. I should check that before relying on it. The gate implementation has to produce exactly these message strings. The painter's matching fixes (ReadableOn for the shadow, the hover ring when the accent matches the menu) keep Sound() passing.